The main window's controls cannot be reached with the keyboard. Tab does nothing, so the operator cannot get to the cross-type check box, which sits beyond the visible strip, or toggle it with Space. Tab and Space should move between and act on the window's controls as they would in a dialog.

Right now RunMessageLoop only calls TranslateMessage and DispatchMessageW. Our main window is not a dialog, so nothing handles Tab: the key goes to whichever child has the focus and stops there. Space on a focused check box works only if focus ever lands on it. Catching WM_KEYDOWN in the window procedure would not help, because the keys go to the child control, not the parent. Subclassing every control is heavier than letting the dialog manager do the work. So I will pass the loop a navigation window and try IsDialogMessageW on it before translating. I will also move the handling of one message into a static Dispatch so the test pump goes through the same path. The navigation argument defaults to null, so other callers of RunMessageLoop keep the plain loop. Dispatch also checks IsWindow in case the window is already destroyed while messages are still draining.

For this to work, the window also needs WS_EX_CONTROLPARENT, and it needs to restore focus on WM_ACTIVATE so Tab and Space carry on after a message box closes. The test box driver has to queue several answers, because one Space leads to two boxes in a row. The test should show several things. Tab reaches the cross-type box but not the format box or the close button. Space brings up the warning. Answering No leaves the box unchecked. Answering Yes and completing the follow-up box leaves it checked and enabled.